The logic page tests each do their own work to open the main window on the "LogicProcessor" page. They also put the logic editor's program-wide state back by hand. Their typing helper only works on cells whose editor is a plain line edit. Grids now have editable combo cells, which this helper cannot fill. Other test suites, such as the window layout test of the simulator tab during a run, need the same page opening and state reset. Tests should be able to type into any editable cell, line edit or combo, in one shared way, and share the page setup and teardown.

Today the fixture's constructor shows the window and looks up the "LogicProcessor" item in pager_list by exact match. It then makes that item current, so the page is shown. The destructor clears logic_vocabulary, current_logic_row and script_creation_mode by hand. The type helper presses F2 and picks the visible QLineEdit that is a direct child of the viewport. It selects all, types the text and presses Return. That works for text cells. A combo cell's editor is a QComboBox, though, and its line edit is not a direct viewport child. The helper would find nothing and fail its ASSERT_NE.

I'll move the page opening into show_logic_page, taking the window and returning the LogicPage. The state reset goes into reset_logic_editor, and both are declared next to the editor fixtures so the layout test can use them. Typing goes into a grid helper, type_into_cell, in the Qt support folder. It returns whether it managed, so the fixture can use EXPECT_TRUE with the grid name and cell in the message rather than ASSERT_NE. The fixture keeps its check that the cell then holds the text. Whatever reset_logic_editor does must still cover the three values the destructor clears now. It needs a look if more state belongs there.

The shared helper has to reach the combo's line edit, and editable combos cut text to their length. So a test that types text longer than the limit would fail the final EXPECT_EQ against the typed text. Tests should pin down that the logic page tests still pass unchanged through the shared helper. One test should also type into a combo cell.